When the terminal is smaller than the text page, the console shows why and waits for the window to grow, dropping every key. A person who cannot enlarge the window is stuck. Esc, q or Ctrl-C should then end the run cleanly as a stopped run.

Today the console's draw calls wait_for_room before drawing the page. While the terminal is too small, wait_for_room shows a message and loops until there is enough room, and it throws away any keys typed meanwhile. Nothing lets the person leave. That is a trap when the window is fixed in size or the screen is simply small. I want wait_for_room to return false when it reads Esc, q or Ctrl-C and to keep dropping other keys. draw then returns false, and a new stopped_ flag makes supply return false from then on, so the machine probably ends with RunEnd::stopped. Each draw call in supply's poll, idle and blocking paths has to check the result.

Closing the console is not the right tool here, because stopping is a different outcome from the terminal going away. The message probably has to fit very narrow terminals, so I will wrap it between words and cut any word longer than a line. Tests should cover each of the three stop keys while the terminal is too small, and check that other keys are ignored. They should also check that supply keeps returning false after a stop, and that wrap_words handles long words and an exact fit.